While the monitor is running, opening a dialog or message box, such as the reservation editor, stalls it: no row is checked and no bid goes out until the dialog is closed, so a bid can be missed by simply editing the list. The monitor should keep running through any dialog the user opens. Pressing start again during a run must not start a second run. A crash after the final bid post has gone out must not lead to the same row being bid again on the next start.

Today b1Click calls main_proc directly, and the whole run happens inside that call. Every wait in main_proc, Bid_Sequence and the browser waits polls in the same way: it processes the pending window messages, sleeps one millisecond and checks the flags. This lets the stop button, the browser events and the timers work, because they are all handled from inside the monitor's stack. The problem comes when one of those messages opens a modal dialog. Its event loop then runs inside ProcessMessages, deep within the monitor's call, and the monitor cannot continue until the dialog returns. Opening the reservation editor near a bid time is enough to lose the bid.

The fix is to turn the monitor from a call that owns the stack into something that other loops can resume. I will make main_proc, Bid_Sequence, WaitNavigate, WaitPost, FinishWait, BrowserDelay and the login functions into TTask coroutines from poll.h. Their poll step suspends and a 1 ms timer resumes them, so they move forward under whatever event loop is running, including a dialog's. b1Click then starts main_proc on the window's monitor job and returns at once. One alternative is to rewrite the sequence as a timer-driven state machine, but the login retry, the ten-second lead and the confirmation post read clearly as straight-line code, and coroutines keep that shape. A worker thread is not an option, because the browser and the widgets belong to the GUI thread.

Making the code resumable brings several obligations. A coroutine can outlive its caller's temporaries, so the URL, post data and login strings must be passed by value rather than by const reference. The warm-up lambda in BrowserDelay may only capture things that live in the coroutine frame. In yahoologin, the fallback false moves after the try block. Since b1Click no longer blocks, the cleanup that used to run in a destructor moves into the job's completion callback: it clears MonitorFlag and calls ShowMonitorState(false). A button click that slips through while the run is active must be ignored, so b1Click returns early when Monitoring() is true. The completion callback also emits MonitorEnded, which gives tests and callers a way to wait for the end of a run.

Error reporting needs care. An exception that escapes main_proc now arrives at the completion callback as an exception_ptr. Showing the default report from there would run a modal loop inside the task that is ending. So I rethrow it from a zero-delay single shot on the main loop and pass it to Application().ShowException.

This rework also exposes a window where a crash causes trouble. The row is saved as Done only after the confirmation post. A crash between that post and the save leaves the row in a state the loop will bid again. I will split FinishWait into AwaitCompletion plus the speed delay. When the bid form's submit completes, the row is already marked Bidding, a status the loop never visits, and I save it to disk before the speed delay in which the warm-up runs and before the post leaves. The delay has to pass anyway, so the save costs no time. The swallowed-exception save becomes SaveListQuietly so both points can share it.

Tests should open the editor modally while a run is in progress and check that the run still reaches the bid time and emits MonitorEnded. The test window now creates frmSub1 for this. Tests should also check that a second b1Click during a run has no effect. They should confirm that the saved list shows the row as Bidding before the confirmation post goes out. Finally, an error thrown inside the task should still return the window to idle and be reported.